The HTTPS bridge tests can only hand the client an unencrypted PEM key or a password-less PKCS#12 file. That means nothing checks how the bridge behaves with a passphrase-protected client key: refusing such a key when no passphrase is given, accepting it when the passphrase comes from a file, and rejecting a passphrase file that others can read. The test certificate authority should also issue each leaf key in encrypted form, with a known passphrase.

Today `issue` in the certificate authority's Impl writes three files per leaf: the PEM certificate, the unencrypted PEM key, and the PKCS#12 bundle. Each writer builds its text in a memory BIO and stores it through `fs::writeFileAtomically` with mode 0600. The new TLS cases need one more artefact, the same leaf key under a passphrase. I will add a `writeEncryptedKey` helper next to `writePem`. It calls `PEM_write_bio_PKCS8PrivateKey` with AES-256-CBC, passes no callback, and passes the passphrase buffer and its length directly, so OpenSSL never prompts on a terminal. The helper writes through the same atomic 0600 path as the other files.

The `IssuedFiles` struct gains `encryptedKey` and `passphrase`. I will set the passphrase deterministically from the stem so each leaf gets a different one. The file name takes the stem plus "-encrypted.key", placed beside the plain ".key". The new write joins the existing short-circuit chain, so any failure produces the same "cannot write the certificate files" error. The simulator's `ClientFiles` and `makeCertificates` must carry both new fields through to the test. The test itself should pin three outcomes: an encrypted key with no passphrase fails at once with a message saying the key is encrypted, the correct passphrase file lets the lookup succeed, and a passphrase file whose mode is not 0600 is refused.